In the extended information window, the list below the note only has room for a few rows before a vertical scroll bar appears. Users have to scroll to see entries that should fit at a glance. The list should show its header and ten rows with no scroll bar. The note box, its label row and the list must still fit inside the white frame, and the frame and the window must keep their current size.

The white frame, Frame2, is 332 pixels tall. Inside it, the note box Text2 runs from y 22 with a height of 98. Below it is the row with "Senast ändrad av:", the overkänslighet checkbox and its label, and the Historik and Ta bort buttons. The buttons sit at y 126, and the labels and checkbox line up around 130 to 132. FlexGridCtl starts at y 160 and is 162 tall, so its bottom edge is at 322. At 162 pixels, with the Verdana 8.25 font set on the grid, the header plus ten rows do not fit, so the grid shows a scroll bar.

I could make Frame2 or the whole window taller. But Frame1 and everything else below it would then have to move, which is a much larger change. Instead I keep the grid's bottom at 322 and take the extra 18 pixels from above it. The note box gives up 16 pixels, down to 82, and the whole label and button row moves up by the same 16 so the spacing under the note stays the same. The last 2 pixels come from the gap between the buttons and the grid, which shrinks from 8 to 6. The grid then starts at 142 and is 180 tall. A short comment there will record why it has that height.

The note box gets shorter, so longer notes will scroll sooner. That cost seems acceptable. A list with more than ten entries will still scroll, as it should. A test should check that with ten rows loaded there is no vertical scroll bar, and that the grid's bottom edge still stays inside Frame2.